The progress panel sometimes cuts off its content. The title or the progress bar can be clipped at the bottom. This happens most when the description wraps or changes before the panel is first shown, because the panel's height then no longer matches its text. The panel should always be exactly as tall as its wrapped text plus the bar and margins, with every element whole. It should also open centred over its window or the screen, so the user sees the full title and the full bar.

Today the panel owns a QVBoxLayout with zero margins that holds progressView_. relayout() activates the panel's layout, asks it for a height at PanelWidth, and fixes the panel to that size. The trouble is timing. Until the panel is on screen, labels whose text changes tell their layout only later, so an activated layout can report a stale height. There is also a second, outer layout that can size progressView_ on its own schedule. The result is a panel height that does not fit the wrapped text, and the bottom of the content gets clipped.

I will drop the outer layout and parent progressView_ directly to progressPanel_. relayout() will then take progressView_'s own layout and invalidate it rather than activate it, so totalHeightForWidth recomputes from the current label text. After that it fixes the panel at PanelWidth by that height and gives progressView_ the same rectangle at the origin. With one layout whose result I apply myself, no later pass can undo it.

In showNow(), move() places the window frame, not the content, so the centring drifts by the decoration. I will use setGeometry with the centred rectangle and the panel's size instead. I'm keeping heightForWidth, since wrapped descriptions are exactly the case that goes wrong. The screenshot test should require the title band to be at least 11 pixels tall. It should require the bar band to be at least 10, which allows for a 12-pixel bar that may lose a frame edge close to the background. The existing top and bottom margin checks should stay.